The cue list editor has no way to search. A user cannot look for a character name, a word in a line or a cue number, cannot step through the matches, cannot replace text in one cue or in all of them, and cannot jump to a cue by its number or by a timecode. Long cue lists need these. Each replacement should also be one undoable step, like every other edit.

Right now the document class offers selection, row operations, clipboard paste, and the start timecode and frame rate, but nothing that searches the cues. I'll declare the new operations in the class header and put their bodies in a separate document_find.cpp. A small query struct holds the text and a match-case flag, with ASCII case folding as the default, so callers can pass a brace initializer like {"NORA"}. It covers cue numbers, characters and both lines of the cues the rows show. Counting returns the current cue's 1-based place among the matches, or 0 when it is not one, plus the total. Find next or previous wraps around the end of the list and makes the found cue the only selection. It returns false and leaves the selection alone when nothing matches. Replace changes only the character and the lines, never the number. Because the query matches case, the count for "o" in the first cue is 3 and not more. It then moves on to the next match.

Replace and Replace All must each go through the undo machinery as a single step, so they join the undo round-trip test, and Replace All joins the one-step test. Replace All returns both the number of replacements and the number of cues they were in. Go to trims spaces. It matches a cue number regardless of letter case, or parses a timecode at the list's rate and picks the first cue starting at or after it. Its error messages must read exactly "No cue is numbered 999." and "No cue starts at or after 02:00:00:00.". The tests should pin down wrap-around in both directions, case sensitivity, searching by number, an exact-time start versus one frame later, and undo restoring the list.